Two decoder test files each define their own copy of the little-endian byte writers used to hand-build image files. One is the icon test, which has both the 16- and 32-bit writers. The other is the GIF test, which has only the 16-bit one. These writers should live once in the shared test support code, so the copies cannot drift apart and later tests can reuse them.

The icon test file defines Put16, which pushes the low byte and then the next byte of x into a ByteVec. It also defines Put32, which calls Put16 on the low half and then the high half. The GIF test file carries an identical Put16. Both files already pull Fixture, ReadBytes, ShareBytes and similar helpers from testing_support, so that namespace is the natural home. I'll declare Put16 and Put32 in the support header with a short comment and move the bodies into its source file. Each test then gets a using-declaration in place of its local definition. The signatures take std::vector<std::uint8_t>*, which is the same type as each file's ByteVec alias, so call sites stay unchanged.

I keep Put32 written in terms of Put16 so the byte order stays the same. Both writers keep taking a std::uint32_t, so Put16 still truncates to the low 16 bits as before. The GIF file never used Put32, but shipping both together costs nothing. Other test files may still have their own copies, which probably need a look. No new test is needed. The existing icon and GIF tests building their files byte-for-byte as before is the check that the move kept behaviour.